The stream command's summary line prints the origin shift with a general number format, not at the input file's own precision. So the origin either shows spurious digits or drops meaningful ones compared with the coordinates in the file. The origin should print with as many decimals as the file's x, y and z scales carry, each axis on its own. Where the file has no scale, as in a 2.0 file, a sensible default should apply.

Right now `run` calls `checkLasFile(inPath, header, true)` and discards its return value. At the end it builds the origin with `formatNumber` on each of `shift.x`, `shift.y` and `shift.z`, and that knows nothing about the file. The header's `xScale`, `yScale` and `zScale` already set how many decimals a coordinate in this file really has, so I want each axis formatted to its own scale's decimals through `decimalsOf` and `formatFixed`. The check's return value probably tells whether the file is a 2.0 file, and such a file has no scale to read. For that case I pass -1 as the digit count, which I expect `formatFixed` to take as "no fixed precision". That needs a look before I rely on it. I work out the three digit counts right after the check, before the strict agreement check and any reading, because only the header is needed.

Axes can have different scales, so I keep three separate counts rather than one shared precision. The "none" path for an unused shift stays as it is. A test should pin down a file with, say, 0.01 x/y and 0.001 z scales and check that the summary prints the origin with two, two and three decimals. A second test should check that a 2.0 input still prints an origin without failing.